The share thresholds that mark a run as slow or as short against its program's baseline are fixed at 25% and 50%. Sites with different tolerances cannot tune them. Reports should let these two thresholds be set in the settings, for example under [Stops], with today's values as defaults.

Today TBaselines compares each item against its baseline using the static constants SLOW_SHARE (0.25) and SHORT_SHARE (0.5). A run is slow when its time exceeds baseline_seconds times (1 + SLOW_SHARE). It is short when its points fall below baseline_points times SHORT_SHARE. Nothing downstream can change these values. I want the thresholds to be a value passed into the constructor, not global state, so the summary can be built on a background thread without reading settings there. So I'm adding a small struct whose defaults are the existing constants. I keep the constants as those defaults. I add a three-argument constructor and have the old two-argument one delegate to it with default shares, so existing callers keep today's behaviour.

Beyond the baselines code, the summary text and the summary runner need to carry the shares. The runner should copy its shares into the job the same way it copies the calendar. The window reads Slow_Share and Short_Share under [Stops] and rejects non-numbers and out-of-range values: slow from 0 to 10, short from 0 to 1. A test should pin that wider shares (0.5 and 0.3) clear the slow and short marks that the defaults set on the same data.